The deleted-skip test that kills the bridge with SIGKILL is flaky. When the killed runs have already copied every record, the final clean run has nothing to do. It can then be stopped before it is really running, so the test fails for reasons unrelated to skip handling. The final run should always have real work to do.

In SkipSurvivesKillNine, several bridge runs are killed with SIGKILL, each after WaitForOrderRows sees 200 more rows. A last run then goes through BridgeUntil with want and "--deleted skip", and the test expects RecNums to equal Without(3000, holes). If the killed runs already copied everything up to want, BridgeUntil probably finds its target met at once. It then stops the bridge right away, possibly before the bridge is set up to handle SIGTERM. So the outcome depends on timing, not on how skipping survives the kills.

I don't want to touch BridgeUntil's stopping logic, because other tests share it. Instead I append Orders(3001, 100) to the dbf before the last run. That run must then copy at least those 100 records, so it is stopped only once it is working. The target becomes want + 100, and the expected record numbers become Without(3100, holes). The holes stay the same because the new records are not deleted. The test still checks that records deleted while the runs were killed stay skipped.